The German, French and Spanish translations that ship with the program have no test guarding them. One of them can drift without anyone noticing. It might lose or gain a caption line when captions are added, leave a caption empty, carry the wrong language name, or hold bytes that are not defined in the code page. A test should load each bundled module and check that it is complete and well formed, so that a broken translation fails the build instead of reaching users.

The existing ExpertFiles tests cover how language files are loaded and saved back, but they use files made in a temporary directory, never the real modules under LX_SOURCE_DATA_DIR/lang. I will add a separate BundledLanguages test that goes through deutsch.lmd, francais.lmd and espanol.lmd. For each one it checks the raw bytes first: the file should have kCaptionCount + 1 newlines, which I take to be the name line plus one line per caption. No byte should be one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which the code page leaves undefined. Then it loads the file through TLanguageModule and checks that LanguageName matches and that Captions.Count() equals kCaptionCount. Each caption must be non-empty, and the failure message prints kCaptionLabels[i] so the missing caption is easy to find.

The expected names hold single code-page bytes (0xE7, 0xF1). In "Fran\xE7" "ais" I split the string so the hex escape cannot swallow the letters that follow. SCOPED_TRACE tags each failure with the file it came from. I use ASSERT on the count so a short module stops before the caption loop indexes past the end. Counting bytes needs std::count, so the file needs <algorithm>. The test relies on ReadFileBytes and the caption label table; those probably exist in the file already and need a look to confirm.